The convert command writes a converted test into whatever folder `--into` names, even when that folder, or a folder on the way to it, is a symbolic link. The test then ends up wherever the link points, which may be a folder that belongs to someone else rather than to the class. Such paths should be refused with a clear message that names the link and its target.

Separately, converting straight into the current folder, with no `--into`, writes into the class's own test files. That case should require the administrator login first, as other administrative actions do.

Right now `run` takes the `--into` value as given and calls `WorkingFolder::enter(into)` without looking at what the path is made of. When `--into` is absent, it goes straight on and writes the test into the current folder, which is probably the class folder. Nothing asks who is running it. So two things are needed. First, a check before entering the folder that refuses links. Second, a call to `AdminLogin::check()` in the branch with no `--into`. I still need to confirm that `AdminLogin::check()` throws, or otherwise stops the run, when the login fails.

For the link check I walk the cleaned absolute path upward, one step at a time. I stop once the path is no longer longer than `QDir::currentPath()` or no longer starts with it. If any step is a symlink, I throw a `RuntimeError` that names the step and its `symLinkTarget()`. Only the steps below the current folder belong to the class. Links above it, such as a linked home or mount point, are the system's own and must not trip the check. For an absolute `--into` I also test the cleaned path itself, so that a direct link given by full path is caught as well.

I am deliberately not reusing the canonical-path comparison that the class report's `outputRefusal` uses. Canonicalising resolves the link and would judge the target. Here the point is that a link in the path is refused, whatever it points to.

Tests should cover four cases. A relative `--into` whose middle component is a link is refused, and the message names that component and its target. An absolute `--into` that is itself a link is refused. A plain subfolder is accepted and the test is written there. A run without `--into` goes through the administrator login.